The chain comparison in the per-point benchmark is against the wrong kind of work. It times the chaining generator as one 8-point path through all its inputs, so its time per point is not comparable to the mixing generator's. The chain case should produce one segment per input, each trimmed on its own, with an output still of about 7000 points. The per-point ratio should then mean something.

Today BM_MixPerPointAgainstChain builds ChainScene(3500, false) and hands it straight to ReportPerPointRatio. ChainScene evaluates the chaining generator as one 8-point path through all the inputs. The mixing generator's output is a different shape, so comparing time per point across the two measures a different job. The helix case, HelixScene(143), is not involved and stays as it is. I want the chain to emit one 8-point segment per input, each trimmed separately. ChainScene gains KeepOneSegmentPerInput, which sets SIMPADD_SEGMENTS and SIMPADD_TRIM_EACH on the operator, and I call it before timing.

One segment of 8 points per input gives about 8 × 875 = 7000 output points, so I cut the input count from 3500 to 875 to keep the total near the 7000 the header promises. I only call the setter when chain.ok() is true; otherwise ReportPerPointRatio gets the scene unchanged and probably handles the failure as before. I also update the header comment to say the chain runs one segment per input. A check worth adding is that the chain's output really is about 7000 points in 875 segments.